Making the program's working folder under the system temporary folder, and creating a folder together with its missing parents, live only inside the report UI code. The Word benchmark and the report test each rebuild this by hand, with no error handling. These are operating-system services. The report command, the benchmark and the tests should share one platform-level way to do both, which reports failure with the usual Croatian message.

Today ReportWorkingFolder and CreateFolder sit in the report-folder code. They join TempFolder() with "KorvanSTM" and call create_directories followed by an is_directory check. Meanwhile the benchmark calls fs::create_directories directly and ignores failure, and the report test does the same in its own SavePictures. I am moving both functions into the system header beside TempFolder, as ProgramTempFolder and MakeFolder, and updating the header comment to list folder creation. The behaviour stays the same: an existing folder is fine, and anything that is not a directory afterwards fails with "Mapa se ne može stvoriti: " plus the path. The ReportCommand caller, the benchmark and the test then switch to these functions, and the benchmark can carry its preparation error into SkipWithError.

The tests need to pin down several things. ProgramTempFolder must honour a TMPDIR with a trailing slash and non-ASCII characters. MakeFolder must create nested new parents and accept an existing folder. It must refuse when a file sits at the target path and when the target would go under a file, leaving the error text exactly as stated and empty on success.